The screenshot test for the player's main window only does anything when MARVANE_SHOT_DIR is set. Otherwise it skips, so in ordinary runs nothing checks what a person actually sees at each layout. Even when the variable is set, the test only saves pictures and never looks at them. It should run every time and check that the video panel really shows the four-camera picture: each camera's colour and number where the layout puts them, for the 4-screen, 2-screen and four zoom layouts. The pictures should still be saved to the folder when it is named.

The Screenshots test in the PictureWindow fixture reads MARVANE_SHOT_DIR and calls GTEST_SKIP when it is empty. It starts the player, selects the first item and gives Panel9 a 704×480 style picture of four cameras: each quadrant has its flat kCamera colour and its number drawn in the middle. It then clicks through Image4Screen, Image2Screen, Image4Screen again and the four ImageZoom buttons. After each click it asserts CurrentLayout, processes events and saves MainForm->grab(). That catches a wrong layout number, but it cannot catch a panel that is blank, shows the wrong camera, or stretches one camera into the wrong place. It also tells us nothing unless someone opens the pictures by hand.

First I stop skipping. When the variable is empty I save into the fixture's temporary folder `out` instead. Saving still runs every time, and the files are kept only when a folder is named. Then I convert the grab to a QImage once, save it, and read pixels from that same image, so the saved picture and the checked picture are the same.

To find the panel inside the window's picture I map Panel9's origin to MainForm and take its size. I assert that the window image contains this rect, so a panel that is off the window fails cleanly instead of reading out of bounds.

For each layout I describe where each camera should appear as fractions of the panel, not as pixel positions. The panel's size depends on the preset and the window, and fractions keep the test free of that. In the 4-screen layout each camera has its quadrant: a colour point near the quadrant's top-left corner, at 0.06 from its edges, and its number at the quadrant's centre. The 2-screen layout shows cameras 1 and 2 side by side at mid-height. Each zoom layout shows a single camera across the whole panel, so I check two colour points near opposite corners and its number at the panel's centre. The layout numbers 11 to 14 go with cameras 0 to 3.

The colour check compares the pixel to kCamera with a tolerance of 12, which allows for scaling and colour conversion. The number is thin and antialiased, and its exact pixels depend on the font, so I don't test one pixel. Instead I count near-white pixels, within 30, in a box around the expected centre of a twelfth of the panel's height and a twenty-fourth of its width either way. I require more than 50. That is enough to tell a drawn digit from a flat field, and loose enough that fonts do not matter. A SCOPED_TRACE on the layout, and the camera number in each failure message, show which case broke.

Edge cases: the colour points sit well inside each part, so they miss the numbers and any seams between parts. The 2-screen layout may pad the picture above and below, so I sample only at mid-height. The zoom layout is the one most likely to show the wrong camera, which is why it checks two corners. I also update the file's header comment, since the window's picture is now always checked and the folder only decides where it is kept.